When a list line is too wide for the board even at 12 px, it is shortened to nine characters. The piecewise display modes (2 through 7) do not respect this: they cut the original long line into pieces instead of the shortened item. As a result, pieces spill past the text the item actually shows, or do not match it. Every piecewise mode should present pieces of the shortened item only, and end on its last piece.

Today a line that cannot fit at 12 px becomes a nine-character CurrentItem, and that shortened text fits at the chosen size. The piecewise modes, though, probably still build their pieces from the raw list line rather than from the item that was settled on. So the drawn extents run outside the shortened text's box, and the sequence doesn't end where the item ends. The fix belongs where the pieces are computed. The cutting should read the already-shortened item. Trying to shorten again inside each mode's splitter would be the wrong place, because six modes would each have to repeat the same rule. I still need to check that size selection runs before the pieces are cut, and that no mode keeps its own copy of the original string.

The test builds a line of five repeats of a long French sentence, which is far too wide. For each mode from 2 to 7 it sets DisplayTime to 0.1 and runs for 1400 ms, which is enough for nine letters at a tenth of a second each. It then checks four things. CurrentItem must equal the first nine characters. The screen must have reached ContinueWait. At least one frame must have been recorded, and every bright extent drawn on the item screen must stay within the shortened text's horizontal bounds at size 48, with a few pixels of tolerance. Frames with nothing drawn (left < 0) are skipped.